Progressive mesh layers load their ".pm" file only as raw bytes that nothing ever reads. The file should be parsed when the layer loads, so the mesh can later be drawn at the level of detail it describes. If a ".pm" file is cut short or malformed, the user should see an error naming that file, and the layer should still load and be drawn as an ordinary full polygon mesh rather than being dropped.

Right now buildMesh creates a ProgressiveMeshLayer whenever the ".pm" file opens. It copies whatever bytes readRemaining returns into pmData, even when that is nothing. So a truncated or garbage file still yields a progressive layer, and every later stage would have to guess whether the data is usable. I want to parse once at load into a ProgressiveFile and build the progressive layer only when parsing succeeds, handing it the parsed file through the constructor. Otherwise I show "wrong progressive mesh file " followed by pmName, and the layer falls through to the shared fallback, a PolygonMeshLayer.

To get there I close the ".pm" file before parsing, and I create the plain layer in one place whenever built is still null. That single spot covers both the file that did not open and the file that failed to parse. Parsing at load beats validating inside the renderer: the renderer can then assume a well-formed file, and it only checks whether that file fits the welded mesh. The test should load a valid file and check minRes, the permutation, the collapse map and that no message appears. It should also load a file cut inside its collapse map and check that it becomes a polygon layer with exactly that one message.